Facts about each supported device model are scattered across the codebase. Each file keeps its own if-chain over port names, and these files cover the manual link, product picture, picture box and model code. Adding or changing a model means editing every one of them, and the chains can drift apart. One description of each model should drive all of these lookups.

Today SiteSettings::linkFor, for the manual link in non-Chinese mode, compares deviceName against the ZkDeviceManager port-name constants one by one. Reef Otter gets its product page. Cinder Deck and Ember Scout get theirs. TONEKILN and Veloran 4 get the site root, and any unknown name also falls back to the root. The same chain shape repeats for product images, picture boxes and model codes. Those constants are going away, and a per-model table in usb_tools/device_models.h is taking their place. So this file has to look up the model with DeviceModels::byPortName and take its manualPage.

I keep the final root fallback for an unknown or empty name. That way nothing in this function depends on a fallback row. Each model's manualPage must hold exactly the path it had here: TONEKILN and Veloran 4 should still hold "/". The Chinese branch is untouched. A test should loop over every supported port name and check the resulting URL against the old paths. It should also check that an unknown name gives the root.